Two test files each define their own identical helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The duplication should go. Both tests should share a single helper from the test support code, so that a fix or change to it is made once and applies to both.

This test file and the setup test each carry a private ScopedEnv class in their anonymous namespace. The constructor saves any current value of the variable, then calls setenv, or unsetenv when given null. The destructor puts the old value back, or unsets the variable if there was none. The two copies are word for word the same. The support directory already holds shared helpers such as TempDir, read_file and write_file under the testing namespace, so I'm moving ScopedEnv into a new support header, support/test_env.h. Each test file includes it and adds a using-declaration next to the existing ones, which means no call site changes.

The behaviour has to stay exactly the same, including restoring an unset variable as unset. Once the local classes are gone, the <optional> and <cstdlib> includes in these files may no longer be needed; I still need to check that. The build target for the support library probably needs the new header too. The existing tests are enough to cover this.